The exam simulation script cannot drive a ramp protocol's panel buttons. A script can already start, pause, change stages and nudge speed, but it has no way to press the ramp protocol's raise/lower buttons or the target speed and grade arrows. Because of this, the replanning that those buttons trigger cannot be exercised or checked headlessly. Scripts should accept AUMENTAR, DIMINUIR, ALVO_VEL+, ALVO_VEL-, ALVO_INC+ and ALVO_INC- as commands. Each one should report whether it applied, the VO2 and METs texts, and the per-minute speed and grade plan that results, so ramp behaviour can be tested.

Right now the script runner checks each command word against KnownCommand, which holds a fixed list of plain commands ("Fim", "Volta", "E", "P", the F-keys, "SpeedUp", "SpeedDown" and others). It also accepts "PS" and "PD" as commands that take an argument. The main loop in RunExamWindow turns each known word into a session call. The ExamSession is gaining ramp support: RampAdjust(RampOp) redraws the plan, RampPlanNow exposes the per-minute speed and grade, and RampVo2Text and RampMetsText give the display texts. None of this can be reached from a script, so the simulate tool cannot exercise a ramp adjustment at all.

The six new words must go into kPlain first. Otherwise reading the script rejects them as unknown before the loop ever runs. I'll reformat the array, because the longer list no longer fits the old two-row layout. None of the six takes an argument, so the wantsArg handling stays the same.

For dispatch I'd rather not write six more else-if branches that each call RampAdjust with a different enum. One small helper can map a command string to an optional RampOp and return nullopt for anything else. The loop then needs a single trailing branch that binds the optional in the condition and hands off to a reporting function. The names in the mapping follow the panel: AUMENTAR/DIMINUIR give Up/Down, ALVO_VEL± give SpeedUp/SpeedDown, and ALVO_INC± give GradeUp/GradeDown. Putting this branch last means none of the existing commands can fall into it.

The reporting is the part that makes this useful for tests. RampAdjust returns false when the operation doesn't apply: there is no ramp, the command belongs to the other ramp kind, or the target is refused. I'll still emit the event in that case, with "applied": false, so a script can assert that a refused press left the plan unchanged. The line carries the command, the applied flag, the VO2 and METs texts passed through JsonString, and a "minutes" array of [speed, grade] pairs covering kRampMinutes entries, built from the plan after the adjustment. The plan arrays are indexed with std::size_t, so the loop index needs a cast. Speeds and grades go through std::to_string. That makes the formatting noisy, but it's deterministic, which is what a comparison needs.

The session also has to see the exam header, because the ramp adjustments rewrite the header's ramp fields through ExamSessionContext::header. With the default nullptr nothing gets rewritten. In the simulator I'll pass &ws.header as the new last field of the context. Whether the simulate entry point actually fills setup.ramp from its arguments, so that HasRamp is true, still needs a look on the tool side; the test helper now forwards extra arguments to RunExamSimulate for that purpose.

Tests should run a simulate script on RAMPA with a valid ramp and check the following. AUMENTAR produces a ramp event with applied true and a minutes array whose values change. A free-ramp ALVO command on a fixed ramp reports applied false. A non-ramp protocol still accepts the words but reports false. The minutes array length should match kRampMinutes.